The motion-data recording and playback state is spread across loose fields on the particle operator: file handles, a frame count, a next-data offset and a failure code. Tests poke at these raw fields and hard-code the file layout as "4 + 20 * k". The recording and playback logic should own its state, and tests should observe it through that interface and through the file format's own layout helpers.

Right now the button tests check that recording stopped by comparing `Op->RecordFile` to `platform::NoFile`. They check that unloading closed playback with `Op->PlaybackFile == platform::NoFile`. They read frame-table entries at `4 + 20 * k + 16`, which copies the header size and entry stride into the test. When the recorder and player move into their own objects held by the operator, those fields go away. Tests that reach into them would also block any later change to how the state is stored. So I switch these checks to `Recorder.IsOpen()` and `Player.IsOpen()`.

For the table offsets I use `motion_file::EntryOffset(k)`, so the header size and entry stride are spelled out by the file format code, not by this test. A small lambda keeps the "+16" data-offset field read readable. The assertions themselves do not change. Entry 0 still points to 204, entry 2 points past 204, and entries 3 to 9 stay zero after recording stops partway. Unloading still leaves the system unloaded with no live particles and the load layout. The playback and recording tests need the same treatment elsewhere: `Player.FrameCount()`, `Recorder.NextDataOffset()`, `Recorder.Failed()` and `motion_file::DataStart`.